When the language changes, the retranslation of qxPublicConfig's form resets every window title to the base form's "Para Setting". That also renames the tabs of derived dialogs and pages. Derived dialogs and pages can also show the base form's panels, whose buttons talk to the probe. Derived forms should keep their own titles across a language change and should never show the base panels. A plain instance, the hub, should keep its current behaviour.

Right now changeEvent calls ui->retranslateUi(this) on every LanguageChange. The generated form sets the window title along with all the other texts. So any subclass that set its own title, which also names its tab, ends up titled "Para Setting". Separately, a subclass that forgets to call HideBasePanels shows the base panels, and their buttons send commands to the probe. I could make each subclass re-set its title and hide the panels itself, but that depends on every subclass getting it right.

Instead I'll do both in the base class. IsDerived compares metaObject() with qxPublicConfig::staticMetaObject, which is true for any subclass that has Q_OBJECT. A subclass without Q_OBJECT would probably go unnoticed, which is worth checking. In changeEvent I save windowTitle() before retranslating and restore it only when the form is derived, so the hub still gets its translated title. I'll override showEvent under protected in the header. On the first show it calls HideBasePanels for derived forms, using a basePanelsSettled flag so later shows don't hide panels again, and then it chains to QDialog::showEvent. Tests should pin down that a derived page's title survives a LanguageChange, that its base panels are hidden after it is shown, and that a plain instance keeps both its translated title and its panels.